The register can now hold people whose year of birth is unknown (vCard imports take `--MMDD`, `--MM-DD` and Apple's placeholder year), but the calendar export still treats them like anyone born before 1583. Their events start in 1583, so calendars show absurd ages. They also get the same UID as a person of the same name and date with year 0. The export should give such a person an event that a calendar can show without an age. That UID should be stable across exports and distinct from every person with a year, and people with years should export exactly as before.

Today `ComposeEvent` takes `NumberOf(person.year)` and starts the event in that year only when it lies from 1583 to 9999. Otherwise it starts in 1583. A record with an empty year text falls into that fallback, so the event starts in 1583 with a plain `DTSTART`. A calendar that shows ages then shows a number in the hundreds. `UidOf` builds its key from the name, day, month and year as numbers. With no year the year probably reads as 0, which makes the key identical to that of someone recorded as born in year 0. Now that import accepts birthdays without a year, these records become common, so the export has to tell them apart.

I want to follow what Apple's address books already do. They write 1604 as a placeholder year and mark it with an `X-APPLE-OMIT-YEAR` parameter on `BDAY`. The reader now understands that pair. If I start a yearless event in 1604 and put the same parameter, naming the start year, on `DTSTART`, a calendar that knows the parameter can leave the age out. Any other calendar still repeats the event yearly from then on, so nothing is lost. The header comment says 29 February starts in 1605 by the file's existing leap-day rule, and I should check that the start computation really yields that. I could instead start in the current year, but then the output would drift from year to year. I could also keep 1583 and only add the parameter, but 1604 is the value those calendars expect. I add a `kPlaceholderYear` constant next to `kFirstGregorianYear`.

Whether a year is present is decided with `HasYear(person.year)`. I need to confirm that it treats an empty year text as no year, and that it treats a written "0" or "1604" as a real year. The year becomes a `std::optional<int>`. When it is set, the existing clamp to 1583 applies unchanged. When it is empty, the start is the placeholder year.

For the UID, `UidOf` takes the optional year and writes an empty year field when there is none. The key then ends in a space instead of a digit, so a yearless person never shares a UID with year 0 or with year 1604. When the year is present, the key text is exactly what it was before. Every existing person keeps their UID, and re-importing an earlier export updates events instead of duplicating them.

Tests should pin down several things. A yearless person's `DTSTART` carries `X-APPLE-OMIT-YEAR=1604` and a 1604 date, and the leap-day case carries the year the leap-day rule gives. A person with a year still gets a plain `DTSTART` and an unchanged UID. The UIDs of a yearless person, a person with year 0 and a person with year 1604 of the same name and date all differ. A person truly born in 1604 must keep a `DTSTART` without the parameter.